Today a text file in the form SaveTextLines writes can only be produced by one writer encoding line after line into its chunk. For a large store we want to compose the file's lines in pieces, possibly on several helper threads, and still get exactly the same bytes: the same CR LF endings, the same blanking of CR, LF and NUL inside a line, and the same rule that the first unencodable character drops its line and everything after it. An out-of-memory failure must never leave part of a file written.

TTextFileWriter encodes each line into its chunk as Line hands it over. It takes ASCII lines directly where the code page allows, widens them otherwise, blanks break units, and records the first character it cannot encode. It then stops and leaves that line out. All of this runs on the writer's thread. A helper thread composing part of the order list has nowhere to put its encoded output except strings that would later be decoded and encoded again. I want a separate in-memory buffer, TEncodedLines, that runs the same per-line logic and whose bytes the writer can take whole, in order, through a new Encoded call.

The buffer mirrors the writer's rules. Start chooses UTF-8 or ANSI and works out whether ASCII can pass through unchanged: always in UTF-8, and in ANSI when AnsiTable reports a UTF-8 or ASCII-identity table. It keeps capacity so it can be reused. When a line fails to encode, the buffer cuts the line's bytes off, remembers the character, and ignores everything after it. Encoded in the writer then copies the bytes in and takes over that Unencodable value, so the writer stops exactly as if it had met the character itself. A piece at least a quarter of kChunk in size is written straight to the file after a Flush instead of being copied through the chunk. Smaller pieces go through Put. Encoded does nothing once the writer has failed or has already hit an unencodable character.

Memory failures in the buffer surface as std::bad_alloc on the helper thread. Callers probably need to catch that there and mark the store out of memory. A test should run composing in pieces on three threads, with both streaming and buffering, under an allocation limit swept step by step. It should check that a successful save matches the output of a buffered save without an allocation limit byte for byte, and that a failed save leaves the original file and no stray new file behind.